Resizing the main window is sluggish. Every resize step makes the preview grid render all of its previews again, which is expensive. The grid should keep redrawing its cells while the user drags, and should re-render the previews only once the size has settled.

Right now resizeEvent sets the Content geometry, calls placeControls, and then calls PreviewCanvas1->update(). The existing comment says the grid renders its previews again whenever its size has changed. A drag delivers many resize events, so the full preview render runs on every step. I want the cheap repaint to happen on each step and the expensive one to happen once at the end. My plan is to call QWidget::update() directly during the resize, which probably bypasses the canvas's own update override that triggers re-rendering. I then debounce the real PreviewCanvas1->update() with a single-shot timer of 150 ms that each resize event restarts.

I create the timer in the constructor next to Timer1, with the object name "ResizedTimer". In resizeEvent I look it up with findChild restricted to direct children, so I don't have to add a member. The lookup returns null for any resize that arrives before the timer is created, and I guard against that. I still need to check that the canvas's update really differs from QWidget::update. A test should confirm that a burst of resizes produces exactly one preview render, about 150 ms after the last one, while cells keep repainting during the burst.